The HTTP client reads every reply body to its end, whatever its size, so a misbehaving or hostile server can make us hold an arbitrarily large body in memory. Each request should carry a cap on the reply body, with a sensible default far above any real account-service reply. Past the cap the transfer should stop reading. The caller should still get the status, and should be told plainly that the body was too long rather than get a truncated body. The caller must be able to raise or lower the cap per request.

Today `append_body`, the libcurl write callback, appends every chunk to `transfer.body`, updates `last_progress` and returns `size * count`, so libcurl keeps writing for as long as the server sends. Nothing bounds the size. The header is getting a `body_limit` on `Request`, defaulting to `kDefaultBodyLimit`, and a `too_large` flag on `Response`. I want the callback to check `body.size() + bytes` against the limit before appending. If the sum would pass the limit, it sets a `too_large` flag on the Transfer and returns `CURL_WRITEFUNC_ERROR`, which makes libcurl abort the transfer. A body of exactly the limit is still accepted, because the check is strictly greater-than.

Aborting through the write callback is better than trimming the body and carrying on. Trimming would keep draining the socket and would hand out a partial body that looks complete. The abort, though, shows up in the completion path as an ordinary write error. There I give the reason a specific text ahead of `transfer.error` and `curl_easy_strerror`, so the debug log says the body is longer than the limit. Since a status has arrived, the `status > 0` branch already delivers a Response with the `kBodyError` text. I clear the partial body first and pass `too_large` along, so callers never see a truncated body and the header's promise ("`body` is then empty and body_error set") holds. The redirect branch is checked before that one, so a 3xx reply whose body is too large still ends up as a redirect failure, as before.

The test should check both sides of the limit. One case is one byte over the default limit and one is exactly at it. A small body is tried with a custom limit one below its length and one equal to it. Each case should confirm the status, the flag, the empty body and the body-error text, and that a body at the limit arrives whole.